When a masked editor is activated by typing a key, its native edit briefly paints the raw keystroke before the mask formats it. Shift+Delete on a selection also lets the native edit strip characters from the mask's text. Both should respect the mask.

Today the masked editor inherits HookInnerEditWndProc and UnhookInnerEditWndProc from TcxCustomTextEdit, which, going by the intended comment, watch the inner edit's focus. Those hooks are probably run around the activating keystroke, so the native edit is free to draw an intermediate, unmasked state. I will override both. When the editor IsMasked and the inner edit has a handle, HookInnerEditWndProc sends WM_SETREDRAW FALSE and records FRedrawLocked. UnhookInnerEditWndProc re-enables drawing and invalidates the edit. In every other case both fall back to the base behaviour. If the handle disappears while drawing is locked, I clear the flag and skip the message.

For VK_DELETE, MaskKeyDown currently returns true for Shift+Delete with a selection, so the native cut runs. A new DeleteKeyDown calls CutToClipboard and swallows the key, which lets the mode blank those positions. Without a selection it still backspaces. Tests should check that redraw is restored after activation, that unmasked editors are unchanged, and the clipboard and blanking for Shift+Delete.